The application has a summary work act (сводный акт) that collects month work acts, but no window for it can be opened from a session: only the month act, invoice and related windows are registered. Users need to open the summary act window by name like the other work windows, to build and review summary acts.

Right now registerWorks registers session windows for TfrmConstrObjInvoice and TfrmMonthWorkAct, plus the object and guide windows. Nothing registers a summary act form, so the session cannot open one by name. The rest of this work makes the summary act real. A database step adds a unique index so each month act sits in at most one summary act. Month act deletion now asks SummaryActHolding which summary act holds it, and builds the reason it is blocked from that. The month act's lookups and view pieces move into shared code so the new form can reuse them. The missing piece here is to include frmuCommonWorkAct.h and call RegisterSessionWindow<TfrmCommonWorkAct> under the name "TfrmCommonWorkAct".

I follow the same pattern as the month act and do not give it a custom opener lambda. I don't see a need for a pick step before it opens the way PickPattern does. The registered name has to match the class name exactly, because callers look windows up by that string. A test should open "TfrmCommonWorkAct" through the window registry and check that it creates the summary act form with an open session. It should also check that registering it leaves the existing registrations working as before.